The check that decides whether query text is a plain SELECT goes wrong both ways. A field named Grant or Merge makes a harmless SELECT look like a change. An apostrophe in a comment, or an unclosed quote, hides a later DELETE. COPY, CALL and DO slip through. Changes must always get the warning, and plain reads must not.

Today `HoldsChangeWord` treats truncate, merge, grant and revoke like insert or delete, as change words wherever they stand. So "SELECT Grant FROM T" is refused as a SELECT. It has no idea of comments, so the apostrophe in "-- don't" opens a quote that swallows the DELETE after it. An unclosed quote makes it return false outright, so anything after it passes as a read. COPY, CALL and DO are not checked at all. I will split the words into two groups. The reserved ones, insert through alter plus into, count anywhere outside quotes. The others count only as a statement's first word, which is tracked by resetting at each ';'. Comments skip quote handling but still count change words. An unclosed quote is read on as plain text.

The comment on `IsSelectText` in the header lists only the first group with "...". It needs to say which words count anywhere and which only lead a statement. Tests should pin down names like Grant and Merge inside a SELECT, a GRANT or REVOKE after ';', COPY after a block comment, apostrophes inside both comment styles, and an unclosed quote followed by a DELETE.